When a picture holds only a linear barcode, such as an EAN with its printed digits, the check that the picture shows nothing but its codes fails. The digits fall outside the area treated as the barcode's own ink and count as stray content. A barcode's human-readable characters should count as part of that barcode.

InkBoxOf currently grows a Linear code's box by 0.03 of its width plus 2 horizontally. Vertically it grows by 0.15 of its height plus 0.03 of its width plus 2. The box comes from the corners where the bars were read, so it covers a band of rows. For EAN the first digit sits before the bars and the rest sit under them. The vertical growth scales with the read height, which can be thin, so the digits end up outside. The left margin is also probably too small for the leading digit. OnlyCodesIn then treats those digits as foreign ink.

I'll grow both axes by a fraction of the larger side, like the 2-D case, using 0.12 for linear codes and keeping 0.05 for the others. That ties the margin to the barcode's length, which is what the digit layout follows. The header comment on OnlyCodesIn should say that printed characters count. A test should check that an EAN picture with its digits passes, and that unrelated ink placed well beyond that margin still fails.